The sales window helpers pick every user-facing string by a bare number (302, 313, 312, 470, 990, 995, 327, 329, 399, 400). A reader cannot tell which message appears where, and renumbering or editing the language tables can silently show the wrong text. Other windows that share these helpers are moving to named texts. This file should follow, so that each message box, error line and count title says in the code what it shows. Nothing a user sees should change: the same messages, titles and joins as today.

Today these helpers fetch text with `services.Lgn(n)`. `infoBoxText` titles its message box with entry 302. `infoBox` takes an `std::initializer_list<int>` of ids, looks each one up, and joins them with newlines. `cardWriteFailure` maps each `CardWrite` status to one or two numbered lines, plus the refused names or the cause line, and falls back to 327. `fillGames` warns with 313/312 or 329. `showSelectionCount` puts 399 and 400 around the count. The numbers carry no meaning, and callers of `infoBox` can pass any int, including an id from the wrong table.

The sibling windows (the door-sale window, the exchange/preparation window, the distribution window) are switching their captions and notices to `services.text(texts::...)` with named constants from headers under `texts/`. So I use that same accessor here rather than inventing local constants or wrapping `Lgn` in a helper. I include `texts/Common.h` for the shared title, and `texts/GestDist.h` and `texts/VteDir.h` for the rest. I need to check that those headers really declare the names I use, for example `NoteTitle`, `CardsFileMissing`, `RestartOrReinstallProgram`, `SaleFailedInvalidFile`, `CardsInPlayNothingSaved`, `GameFileNotWrittenNoCardChanged`, `FileReadWriteProblem`, `RestartApplication`, `ListCountPrefix` and `SelectedCountSuffix`. Each must map to the same entry the old number did. `infoBox` changes its parameter to `std::initializer_list<TextId>`. That makes a stray int a compile error. It also means every caller outside this file that passes numeric lists must be converted too, so I grep for `infoBox(` across the sales windows. The header declaring `infoBox` needs the matching signature.

For edge cases, the `Unreadable` and `Written` statuses must still fall through to the generic read/write message. The `Refused` text must still be followed directly by the comma-joined refused list. The `Failed` branch must keep `platform::causeLine(result.failure, services.english())` on its own line. The selection title must keep prefix, count and suffix in that order with no added spacing. `fillGames` keeps its return values: false when the games folder is missing, true when the registry key `LocaAppCart` is empty.

A test should pin the rendered strings rather than the ids. Build services in a known language and compare each `cardWriteFailure` branch against the text that the old numeric entry produced. Check the message-box title from `infoBoxText` and the `showSelectionCount` title for a known number of selected rows. A compile-level check that `infoBox` rejects plain ints would guard the new type.